The killed-while-saving test can skip itself and hide a real failure: when the child dies before the save starts and prints nothing, it reports "strace cannot trace here". Wanted: skip only when strace genuinely cannot trace, and otherwise report such a kill as a failure.

Right now the KilledAtTheFlushOrTheRenameTheNextSaveLeavesNothingBes test decides that strace is unusable inside the loop over the injected syscalls. It skips when `saving` is false and `output` is empty. But that is exactly what a child killed by an early fsync or rename looks like. The injection fires before the save has begun, so the child never prints. The skip therefore swallows the case that `ASSERT_TRUE(saving)` is meant to catch. It can also skip partway through, after one set of calls has already run.

I will probe strace once, up front, before `putOld()`. I run it with the same `-f -qq -o /dev/null` options over `true` and skip if the exit status is not zero. That keeps the question "can strace trace here at all?" separate from what the child does. Inside the loop, the early-kill case then always reaches the assertion and fails as it should. The existing skip when strace is not installed stays as it is. The probe costs one extra process start.